When a closing or availability report is printed to the PDF printer, the file should be named after the kind of job, the cash register, and the closing date. Today its name comes from the report's document name. That makes files for different registers or days hard to tell apart, and they may overwrite each other.

Right now `Stampa` builds the PDF path with `report::pdfFileName(dir, composto.NomeDocumento())`, so the file name depends on the report object's title. `NomeLavoro` just forwards to `TQrCompostoChiusura::NomeLavoro`. Everything needed for a meaningful name is already at hand: `modo`, `dati.cassa`, and `dati.dataChiusura`. I want `NomeLavoro` to return fixed, file-friendly words, "chiusura" or "disponibilita" (no accent), chosen by `modo`. The PDF name then comes from that word, the cassa number as text, and the closing date. This keeps the file name independent of whatever title the report prints.

`dataChiusura` is a string, so I parse it with `QDate::fromString` in "dd/MM/yyyy". If the text is empty or in another format, the date comes out invalid. I still need to check how the `pdfFileName` overload that takes a name, cassa and date handles that, and confirm the overload exists with that shape. I include `<QDate>`. `TQrCompostoChiusura::NomeLavoro` may end up unused and needs a look. Tests should pin down the name for each mode, for a given cassa and date, and the invalid-date case.